Text layout with DT_WORDBREAK has to treat a word wider than the line the way Windows does. By default, a long unbreakable run such as a file path between Chinese characters should stay whole on its own line. With DT_EDITCONTROL set, it should instead be broken at the line edge so that every line fits the width. Dialogs showing paths depend on this.

LayoutText already splits at spaces and between CJK characters, and the existing checks cover "hello" and the 50-pixel Chinese case. What needs pinning down is a run with no break opportunities, like "/home/shop/music/background.mp3" sandwiched between 确认 and 记录, in a 60-pixel line. Plain DT_WORDBREAK should give three lines, with the whole path alone on the middle one even though it overflows. Under DT_EDITCONTROL, the layout has to fall back to breaking inside the word. The safest cut is at the last character that still fits, counted on UTF-8 character boundaries. I probably have to add that fallback in the wrapping loop, gated on the flag. I also need to make sure a line never comes out empty when a single glyph is wider than the line.

The test should compare the default case exactly, including the line count and the middle line's text. The edit-control case has more than three lines, so rather than fixing the exact break points I will check two things. Every line has to measure at most 60 with gdi::Measure, and the lines concatenated have to rebuild the original string. That shows no characters are dropped or duplicated and no trailing space is invented.